The Take Photo toolbar only lets users start and stop the camera. There is no way to store the current picture at once, and no way to pick which camera to use when more than one is attached. Users want a "Take one now" button and a camera chooser on that toolbar, so they can capture on demand from the device they mean.

Today the command table lists only CameraStart and CameraStop under Take Photo. The toolbar layout for Take Photo holds just those two, and routing sends only those ids to Center::TakePhoto. To add an immediate capture and driver selection, every new command needs a CommandInfo entry here, so the toolbar and menus can show a label, tooltip and icon. That means CameraTakeNow with the "camera-take-now" icon, plus one entry per driver slot from CameraDriverFirst through CameraDriverLast. The id header gives that range as eleven ids. The table is a constexpr std::array, so I write the eleven entries out with CameraDriverFirst + 0 to + 10 instead of generating them. They share the "center-takephoto" icon and read "Camera 1" to "Camera 11". The toolbar's drop-down builds its list by looping from first to last, so any slot without an entry would probably render blank or trip a lookup.

Other pieces go with this. The ids go in the command header. Routing has to send TakeNow and the driver range to TakePhoto with EnableRule::Always. The toolbar layout needs the separators and a "Camera" drop-down. Behaviour still to check is how a slot past the number of cameras actually present is shown; labels are fixed here, so the view probably has to hide or rename them. A test should check that every id in the driver range has a command entry. It should also check that each routes to the TakePhoto center.